The layer filter methods take long runs of loose numeric arguments. MedianFilter takes a radius and a threshold as two bare integers. ShiftHSL takes three bare shifts. Levels, unsharp mask and shadow/highlight take many more. At a call site it is easy to swap two numbers of the same type without the compiler noticing. The same setting also has no single name across the callers. These filters should take their settings as named bundles of parameters, and callers, including the layer tests, should pass them that way. The results should stay exactly as they are.

Today MedianFilter(Source, Radius, Threshold) and MedianFilterRect(Source, Radius, Threshold, Rect) take two int32_t values side by side. ShiftHSL takes HueShift, SaturationShift and LightnessShift as three int32_t values before the OnlySelected flag. UnsharpMask mixes an int32_t Threshold with doubles for Radius, Amount and RadiusScale, with the Rect in between. ShadowHighlight takes well over a dozen positional values. ApplyLevelsPerChannel takes twelve Bytes. Nothing stops a caller from passing Threshold where Radius belongs, because the types match.

I am moving these settings into small aggregates in a shared header, image/AdjustParams.h, which the layer header will include. The median filter gets TMedianParams with Radius and Threshold. The hue shift gets THueSaturationParams, and the unsharp mask gets TUnsharpParams. Levels get TLevelBounds and TChannelLevelsParams, and shadow/highlight gets TShadowHighlightParams. I prefer aggregates to a builder or named setters because brace initialisation keeps call sites short: a median call reads {2, 0} and a hue call reads {r.Hue, r.Sat, r.Light}. The named fields also live in one place that a dialog can fill in. For single-channel ApplyLevels I keep the old byte overload as an inline forwarder to the new TLevelBounds overload, because there are probably callers I would rather not touch now.

Inside the filters, behaviour must not move. MedianFilter still builds the inner rect inset by Radius on every side from FLeft, FTop, FWidth and FHeight, and hands it to MedianFilterRect. MedianFilterRect unpacks Params.Radius and Params.Threshold into locals of the old names at the top, so the existing guard still returns early. That guard covers Radius below 0, Radius above 20000, and an empty Rect. UnsharpMask and its cached variants read Params.Radius, Params.Threshold and Params.Amount where they used the loose values before. Radius is still multiplied by RadiusScale, which stays a separate argument because it belongs to the caller's zoom, not to the setting.

There is one edge case to watch. Brace initialisation follows field order, so the order of fields in each struct has to match the order the old parameters had. Radius must come before Threshold, and hue before saturation before lightness. The unsharp struct declares Threshold, Radius and Amount; I need to check that its brace users follow the declared order, since the old signature split them around Rect. Narrowing is also a concern. If the hue fields are int32_t and a test holds its values as ints, braces accept them without trouble. I still need to check what type each test table field really has.

Every caller has to change along with the signatures. That covers the layer implementation files for median, unsharp and shadow/highlight, any UI or pipeline code that calls these filters, and the layer tests. In the tests the change is mechanical: MatchesLiteralRankAndPullOnRandomLayers, ThresholdDecidesHowFarAnOutlierMoves, RankIsTheThirdSmallestOfNineAndFrameStays, FilteringFromItselfReadsTheUnfilteredLayer, ShiftHSLTurnsHues and ShiftHSLLeavesUnselectedPixelsWhenLimited all switch to brace arguments. The ReferenceMedian helper keeps its loose arguments, since it is the literal model the fast path is compared against.

The existing tests already pin down what matters, because none of their expected values change. The random comparison checks the new entry point against the reference. The 3×3 case checks that the third smallest of nine lands at the centre and the frame stays put. Radius 2 with threshold 255 must leave a noisy layer untouched. Filtering a layer from itself must read the unfiltered pixels. On the hue side, the selection-limited case must leave pixel (2,2) red. Passing these with identical numbers is the evidence that the regrouping is only a change of interface.